When showing a dance in the scrutineer window fails partway, the window can be left half-updated. One dance's caption can sit over another dance's marks, and a button can stay bold. Those mixed marks can then be saved or scrutineered. What's wanted: a failed showing is reported once, with the step that failed named in the log. After that the window shows no dance, with saving, scrutineering and reports unavailable, until a dance is shown completely. The dance buttons stay usable so the user can retry.

Right now each showing of a dance goes through attempt with kind_.failure. That catches the exception and tells the user, but leaves whatever the showing had already done. syncEntries is worse: it wraps its own work in a separate attempt and then carries on loading marks. In the graded window, showChosenDance sets the dance id and loads prizes and trophy choice before it sets the frame captions. showDance loads marks and then results. A throw anywhere in there leaves a mismatched screen, and the save, Scrutineer and report buttons stay live over it. I'll add a showWhole wrapper in the base class, used wherever showDance or showChosenDance runs. On failure it calls a showNoDance that runs disableButtons, restores the dance buttons' previous enabled state, unbolds them, clears the captions through a new pure virtual captionNoDance, and resets the data-changed flag.

I could add a try/catch at each call site, but the log should name the part that failed. So subclasses mark their progress with a cheap showing("...") call, and the wrapper appends that name to the operation. syncEntries stops catching and marks its own part, so a late-entry failure now aborts the whole showing instead of being shown "as stored". A danceShown_ flag, which filterChosen reads directly, lets filterChosen refuse to act while nothing is shown. Every subclass has to implement captionNoDance. The graded one blanks the marks frame title and puts back the generic "Dance Result". A test should make one step throw and check three things: a single message naming that step, blank captions with no bold button, and disabled scrutineer and save actions, with the dance buttons still enabled.